The theme lookup logic (the theme folders, theme names, and finding a theme's file) currently lives as static members of the main frame class. That ties pure file and name logic to the window. The theme tests have to reach through CMainFrame to check it. The logic should sit on its own with the conversion code, so that tests and other callers can use it without the main frame.

Today CMainFrame declares static ThemeFolders, ThemeNames and FindThemeFile. Its source file also holds a private table of built-in themes with their style-sheet resources (Dark, Monospaced, Serif, Sepia), the extension list ".orvel-theme" and ".theme", and the helper ThemeNameOf. None of this touches the frame's state. It is folder scanning and name matching, and it sits next to an OnCommand chain that is being split up anyway. I plan to move these functions and the table into a convert/Themes.h unit as free functions. The frame keeps BuildThemesMenu and UpdateThemeChecks and includes the new header, and its comment now points there for the theme rules. Keeping them as frame statics would mean every caller keeps pulling in the whole frame just to list names.

The behaviour has to stay exactly as it is. Names come from files with either extension in any letter case, plus the built-ins, sorted by UTF-16 code units, each name once. FindThemeFile takes an exact name, returns a hit from the first folder that has one, prefers ".orvel-theme" over ".theme", and returns an empty string when nothing matches. In the test userFolderBeforeExecutableFolder, I only switch the calls from CMainFrame:: to the free functions and include the header. Its existing checks still pin the edge cases: a user folder beating the executable folder, "Morning.theme" being found despite "Morning.THEME", "day" not matching "Day", and the built-in "Dark" having no file.